When saving a file-group change fails, the module's groups are restored by reloading the file. That gives every group a new id. A console that deletes groups by the ids it was shown then goes wrong. After a failed save, the groups should come back exactly as they were, with their original ids.

Today policy_list_commit runs ops.save(). If the save fails, it restores the module by calling ops.clear() and then ops.load() from the file, which the failed save left untouched. For most lists that reproduces what the module held. For file groups it does not, because loading assigns fresh ids. The ids a console already has then point at nothing, or at the wrong group. So I want the list helpers to take an optional put_back callback, defaulting to nullptr. When it is given, it replaces clear-then-load and the save's errno is still reported. policy_list_change passes it through.

File groups take a copy of the module's groups under the lock, right before change() runs, and put that copy back on failure. I also need fgroup_put_back's fallback to restore ids: after clearing, it should re-apply the copy with put_back_changes rather than call set_group(g, 0), which assigns new ids. commit_fgroups changes to take the copy as well. Other lists keep the default path. A test should make save fail and check that group ids and contents match what they were before.